The Q card's loss panel always draws the coil Q 100 loss as the solid accent curve, with 50 dashed and 200 dotted, whatever coil Q the requirement names. The loss limit and every loss the program quotes are read against the requirement's coil Q, so the highlighted curve can be the wrong one. A coil Q other than 50, 100 or 200 gets no curve at all. The chosen coil Q's loss should be the one solid accent curve and the others secondary. An unusual coil Q should get a curve of its own, and the marked Q's loss figures should give one value per curve.

Today `LayOutCurves` takes the stroke for each loss curve from a fixed array indexed by position: Dashed, Accent, Dotted. Whichever coil Q sits in the middle of `kCoilQs` is solid and in the accent, and I expect that is 100. The index decides the look, and `trade.requirement.coilQ` never enters into it. A requirement asking for loss with coil Q 200 therefore puts its limit next to a dotted curve while the solid one shows another Q. That misleads the reader about which curve the limit applies to.

The fix is to pick the stroke by comparing each `kCoilQs[k]` with the requirement's coil Q rather than by index. A match gets `Stroke::Accent`. The rest take Dashed and then Dotted from a small secondary array, counted separately, so the two non-chosen curves always get different strokes. I prefer this to reordering the fixed array per choice. Reordering would still tie the look to positions, and it has nothing to say when the chosen Q matches none of the three.

That case is the real edge. When `BeyondCoilQs(chosen)` holds, I add a fourth accent curve from the trade point's quoted loss, since that is the loss the analysis quotes. The three standard curves then all fall through to the secondary strokes, so one stroke repeats, which is acceptable. The extra curve needs a name, so `content.lossNames` must carry a fourth entry in that case. I pull the name lookup into a small lambda so the standard curves and the extra one share it. The mark's loss figures must also list four values, ending "with coil Q 50, 100, 200, 400". The content-building code that fills `lossNames` and the figures probably needs a matching change, and I need to check it. When no coil Q is chosen, the requirement's coil Q should probably default to 100, which keeps today's look. I should confirm that default rather than assume it.

Comparing doubles with `==` is fine here. The chosen value comes straight from the requirement and the standard Qs are exact constants. Also, "chosen" only means something if `BeyondCoilQs` is true exactly when the value equals none of the three, which I should verify.

The test should be data-driven. It needs rows for no choice, 50, 100, 200, and 400 as a value outside the set. For each row it should check the number of loss curves (3, or 4 for 400), that exactly one curve is accent and has the expected name, and that every other curve is dashed or dotted. It should also check that the marked Q's figures end with the right list of coil Qs and hold one comma-separated value per curve, and that not all three of the first curves share a stroke. Layout alone could hide a painting problem, so I also render the card in the light and darker palettes. Along each curve I sample the pixels at every column of the panel's right third, where the curves have separated. The solid curve must show the accent at every sampled column. The others must show none, and at least one gap of background colour, which is what a dashed or dotted stroke looks like. Requiring more than 20 sampled columns guards against a vacuous pass.

The chart heading and the Touchstone harmonics change alongside in other files. They do not bear on this test.